The end-to-end and fault tests build their store files by hand. They spell out the order and daily-data layouts inline and do their own CP950, CR LF encoding, apart from the loader and order tests, which do the same job again. The store-file layouts and their encoding should live in one shared place. That way every test writes files exactly as the stores send them, and a format change is made once.

Right now OrderLines assembles the headquarters order by hand: the TABLECSV_PO_H header, the column line, one quoted header row with a fixed customer name and status, then TABLECSV_PO_I and one row per item with ListNo and Qty running 1, 2, 3. DailyLines writes the OCHECK header and rows the same way. Cp950Lines then appends CR LF and converts to CP950. The loader and order test helpers keep their own writers (PutFile, WriteCp950Lines), so the layouts and the encoding exist in several copies. I'll move the layouts into templates under tests/fixtures, hq_order.txt and daily_checks.txt, filled through the support/store_files.h helper. OrderLines and DailyLines keep their signatures and pass in the per-row values: ITEM, LISTNO, QTY, CHECKNO, AMT. Cp950Lines goes away, and its callers (the kill, server-restart and pass-fault tests) switch to StoreFileBytes.

Line positions have to stay where they are. The fault tests slice the vectors at fixed offsets, po.begin()+3 and se.begin()+4, and they replace line 7 of the order with a bad line. So the header comment names the order header as line 3, items from line 6, and daily rows from line 3. Appending the second half of a file has to give the same bytes as writing it whole. A test should pin that the filled templates reproduce the old lines exactly.